The GIF code and the general picture code don't read as one library. The GIF player, composer and colour types sit in their own namespace under short generic names, while images come from another namespace. The test-only GIF builder also lives in the production source tree. When decoding fails, the only thing a caller gets back is a free-text message. Callers and tests can't tell a truncated file from an unrecognised one or a file with no image without matching strings. The GIF code should be folded into the picture library with clearly prefixed names. Failures should report a fixed category, with the text kept as detail. The builder should move to test support.

Right now the GIF code has its own namespace, and its types have names like Player, Composer, Rgb, View and ViewFor. Images belong to a separate pic namespace, so the player tests mix the two. They hold gif::Player, record Player::Shown, build palettes of Rgb, and read frames through withImage as pic::Image. The GIF builder these tests use to make small animations is included from the picture/gif directory, even though only tests need it. The player's error() returns a string, and the test for bytes without an image can only check that the string is not empty.

I want a single picture namespace for everything. Once the GIF types share that namespace with the general Image and DecodeResult, short names like Player or View become ambiguous, so each one gets a Gif prefix. Player becomes GifPlayer, Rgb becomes GifRgb, View and ViewFor become GifView and GifViewFor, and Composer becomes GifComposer. I could keep the gif namespace and add aliases, but that leaves two spellings of every type. Callers such as the picture box already have to qualify both gif:: and pic::, so one namespace with prefixed names is cleaner. The builder moves under tests/support, because production code has no use for writing GIFs.

For errors I'll split a coded category from the human text. error() will return a category, and errorDetail() will return the message. On the decode result, the string moves to a detail field next to the code, and refuse takes both. The Qt PNG path inside icons then has to decide which category each failure belongs to. A missing or unreadable PNG is damage, and dimensions over the limit are a size problem, so the single combined "missing or too large" check splits in two. Tests can then assert on the category and stream the detail only as a diagnostic.

The edge cases need care. The player test's bytes are a GIF89a header, a 1×1 logical screen with no colour table, and then the trailer byte. The file ends properly but contains no image, so the category should be "no image", not "truncated". The decode tests' "screen and trailer only" case is just the first 13 bytes of a full file: header plus screen descriptor and nothing after. Despite its label, that really is a truncation. I have to make sure the decoder tells these two apart: a clean trailer before any image versus running out of bytes. Otherwise the two tests will contradict each other. An empty buffer and a bare header are also truncation, and a PNG signature is "not recognised".

Beyond this file, the composer and decode tests need the same renames and includes, including the test-side reading helper that replaces the production decode header. Their assertions also switch from error to detail or errorDetail. The player header's comments refer to Composer and View and need updating. The picture box uses GifViewFor, GifView and a unique_ptr to GifPlayer, and it now needs a way to turn a category into its displayed error text. I still need to check every other caller of the old string error.

In this file the behaviour tests stay as they are: frames in order, delays, stop from the callback, destruction, and whole-frame reads while playing. Only the names and includes change. The one assertion that sharpens is the imageless file. It should now be pinned to exactly the "no image" category, still never play and never call back, with the detail printed if the check fails.